Right after a battle, the purchase planner works out free housing from our own count of units, which already reflects the losses. The unit screen still shows the count from before the battle, and it refuses every purchase, sales included, while that count fills the housing. So the planner schedules sales and trades the game rejects. Its scoring of buy/sell pairings also ignores the wages of the units it buys. That steers it toward cheap, numerous types, whose upkeep no longer gets met once a battle destroys the stacks sold. Plans should match what the screen accepts and should count upkeep.

The constructor of Purchases sets free_ to c_.housing minus c_.unitCount(). That is our model's count, and it updates as soon as a battle changes the army. The game's own housing check instead uses the number on the unit screen as its last refresh wrote it, and right after a battle that is still the pre-battle figure. So free_ can look positive while the screen is full and turns down everything. I'll take the count from the reading instead, r_.number(w_.units, names::units::kCount, ...), falling back to c_.unitCount() when the field can't be read. That way free_ reflects what the screen believes. Tracking post-battle staleness myself would only be a guess at what the reading already gives me.

With free_ right, the places that trigger a sale have to respect it. In balance, the branch that sells type-1 units to fund land when money falls under kMoneyFloor now also requires free_ >= 1. In mobilise, the call to sale(seller, size) goes ahead only when free_ >= 1; otherwise k is 0. Setting k to 0 rather than skipping the whole step keeps the existing full/deal logic, so the planner still buys what it can with the cash it has. Whether deal itself needs the same check probably deserves a look, since the screen refuses purchases too.

In pairing, the gain for each candidate adds money times rate, m times margin, and the strength term. The units bought have wages that the current formula never counts. I'll subtract m / u.price * wage, roughly one turn's wages for the units m buys. The gain then favours the strong type that reaches a given strength with fewer units. This relies on wage already being in scope in pairing, which I need to confirm. When m is negative the subtraction flips sign, even though the margin term is clamped at zero, so I should check whether m can be negative at that point.

Tests should cover three things. First, a reading whose unit count equals the housing while c_.unitCount() is lower must leave free_ below 1, and then neither balance nor mobilise should sell. Second, a missing reading falls back to the model's count. Third, with two types of equal margin, pairing should prefer the one with fewer units per unit of strength.